When the high-density choice is on, the index page's thumbnails have no size attributes and no second, sharper image. The top and photo pages are meant to get these as well. Index thumbnails should get width, height and a srcset when the template provides a spot for them. With the choice off, or with no size known for a photo, they should stay exactly as they are now.

In this header, WriteSimpleIndex takes the slot table, the options, the photos and an optional missingImages vector. For a photo that has an image, it fills slot 29's marks with the page link, the thumbnail name and the alt text. Nothing in it knows the thumbnail's pixel size, so it cannot write sizes. I'm adding a defaulted imageSizes vector, indexed by m - 1 like missingImages, so existing callers still compile. I'm also adding a small helper, imageAttributes. It returns nothing when highDensity is off or when m has no entry, and otherwise defers to basResOutPrn::imageAttributes. It fills a fourth mark in slot 29. A template without that mark should presumably write the cell as it did before.

The comment has to spell out the fourth mark. The caller that makes the images probably needs to pass the sizes in; that still needs a look. A test should check three cases: sizes and srcset with the choice on, nothing with it off, and an unchanged cell when the template lacks the mark.